The console converter takes a single Oracle dump file through --src, so a Data Pump export split across several files cannot be converted whole. Today only one path can be given, and it is checked as one file. Users should be able to repeat --src once per file of the dump set, in any order, or give the expdp file-name template (for example --src=exp%U.dmp). A file named outright that cannot be read should still be refused up front. The usage text should explain both forms so that multi-file exports can be converted without merging them by hand first.

Right now parse_cmd_line handles opt_src by calling converter.set_source_path with the wide form of the value. A second --src overwrites the first. After parsing, it turns source_path() into UTF-8 once and runs unreadable on it, exiting on any problem. So the parser knows only one file. A template such as exp%U.dmp would also be rejected, because no file by that literal name exists.

I'll keep every --src value in a local vector. After each one I store the join of the vector through the ora_dump_paths helpers, so the source setting holds the whole set in the same form the wizard's multi-select browse and profiles use. Keeping one setting string, rather than adding a list field to the converter, means the wizard, profiles and stored settings need no new shape. The ordering problem is the reader's to solve, not the parser's, so the files can come in any order.

Validation has to split the setting back into paths. For each path, an empty name still gives "You should enter Oracle dump file name". Then I call ora_dump_paths::expand. If it gives back exactly the path itself, the path is a plain name and goes through unreadable as before. Otherwise it is a template, and I skip it here: its files are listed when the dump is opened, and that step already reports a template that matches nothing. This follows the same test the wizard's on_next uses, so the two front ends agree.

The usage text needs the repeat and template forms, including %U (01 to 99) and %L (01 on). The % signs must be doubled because k_usage_format is a format string. Tests should cover three cases: two --src values becoming one joined setting, a missing explicit file among several still exiting with the unreadable message, and a template whose files don't exist passing the parser. Probably also a single --src, to confirm the join of one path still reads back as that plain path.